The message boxes show the wrong icon for some kinds. A "table busy" box shows the red critical icon instead of a warning, and a plain stop box shows the information icon instead of the critical one. On top of that, the icon has no accessible name, so a screen reader user cannot tell whether a box is an error, a warning, a question or just information. Each box kind should show the icon that matches it. The icon should be announced with a Serbian name for its kind: Greška, Upozorenje, Pitanje or Obaveštenje.

Right now makeBox picks the icon with one ternary inside the non-help branch. Every kind except BoxKind::Plain gets an icon. Error and TableBusy both get SP_MessageBoxCritical, and everything else, PlainStop included, falls to SP_MessageBoxInformation. So TableBusy, which is really a warning, looks like an error, and PlainStop, which should look like a stop, looks informational. iconLabel only sets the pixmap and alignment, with no accessible name and no object name, so assistive tech and tests have nothing to get hold of.

Adding more cases to the ternary would be hard to read, and the default would stay silent. I'd rather move the mapping into a small boxIcon helper that switches over every BoxKind and returns false for the kinds that show no icon, Help and Plain. A full switch with no default lets the compiler warn when a new kind is added. I keep a trailing return false after it for the fall-off path. Help probably never reaches this branch, since help text goes to the read-only view, but listing it keeps the switch complete. The call site then turns into a single if with an initializer.

In iconLabel I set the accessible name from the StandardPixmap. Critical becomes "Greška", warning "Upozorenje", question "Pitanje", and anything else defaults to "Obaveštenje". Keying it on the pixmap rather than the kind means other callers of iconLabel, possibly question dialogs, get the name too. Those callers still need a look. I also give the label the object name "icon", alongside the existing "text" label, so tests can find it. A test should check, for each BoxKind, whether an "icon" child exists and what its accessible name is. In particular, TableBusy should read "Upozorenje", PlainStop should read "Greška", and Plain should have no icon.